The split tests read each piece back by calling the tool's load entry directly and treating its result as a plain success flag. That entry is changing: it now needs the session's controls so it can dispatch batch scripts, and it no longer just returns whether it worked. The split tests must keep reading pieces back as ordinary channel lists and keep checking them as before.

Today ReadPieceBack and the PiecesAreConvertedAndLoadBack test both build a fresh Workspace over a RecordingPlatform and call LoadThisFile(reader, file), using the bool it returns to fail the test. LoadThisFile is becoming the entry that also runs batch scripts. It now takes the session's Controls, and its outcome goes through workspace.Report. The hostile-names test already calls it that way. The pieces written by a split are channel lists, not scripts, so these tests have no reason to build Controls or to handle the report themselves. The shared test support now declares LoadList, MergeList and SaveList. Each one shows what was not done through the workspace and returns whether it was done. LoadList loads a list the way every load does, without the script dispatch. Using it keeps the split tests about splitting. I only swap the two calls. The rest stays the same: the reader's converter_folder setting, the ReadFile comparison against the expected text, and the final check that platform.messages is empty. I still need to check that the name resolves here, either through the namespace or through a using declaration like the one the model test adds.

While I am in the file, I rewrap the comment above LongNamesAreCutToWhatThePathLimitLeaves. One of its lines runs past the column limit, and the wording does not change. No new test is needed. The existing ones already pin down that every piece is written, converted and loaded back to the expected text, with no messages shown.